When a search's bound on work is spent, Binarize keeps writing and searching further planes, even though no later search of that call can read anything. That is wasted time. Once a search reports that nothing more can be read, the sequence of searches should stop right there.

Today the Searcher's per-search step returns true, meaning stop, only when the outcome succeeded and held_ has reached wanted_. A search can end because its work bound is spent. In that case every later plane's search of the same call would read nothing. We still fall through, and the caller binarises and searches the remaining planes for no gain. The outcome struct is getting a `last` flag for exactly this case, so the stop condition becomes `last` or the existing success-and-enough test. The class comment should also say that stopping covers the case where no later search could read anything.

I could instead check the bound in Binarize itself. But the search is what knows its budget is spent, and the Searcher already owns the decision to stop. Putting the check there keeps that decision in one place. Short() and Found() keep their meaning: stopping early on `last` doesn't pretend enough symbols were held. Still to confirm: searches_ is still counted before the return, and a replayed search does not wrongly carry `last` over. A test should pin that no further plane is written or searched after an outcome with `last` set. It should also check that a short result is still reported as short.